When extracting on Linux to a destination typed with a trailing backslash, like "out\", the program treats the backslash as a separator. That name is really a folder called "out\". The archive root should then land inside that folder. Today nothing is inserted between the destination and the entry. The trailing-separator check should follow the host OS's rules, not accept both slash kinds everywhere.

In walk_node, destination_needs_separator comes from ends_with_separator(state.dest_folder). That helper counts either '\\' or '/' at the end as a separator. On Linux a destination like "out\" therefore skips the separator, even though the OS sees the backslash as part of the folder name. The output then ends up beside the destination instead of inside it. The question should be asked of the native form instead. I check state.dest_folder_native against platform::kSeparator, and an empty native path counts as needing one. I keep dest_with_separator built from dest_folder plus "\\", since the internal paths probably stay backslash-based and get converted later. Once nothing calls ends_with_separator, I drop it.

A test should extract with dest "out" + "\\". On Windows the file should end up at out/data/top.txt. Elsewhere it should end up under a folder literally named "out\", and out\data must not exist beside it. The existing failure message test, which names the folder tried with its separator, should keep passing.